When $XDG_RUNTIME_DIR is not set, the single-instance lock file and socket sit directly in the shared /tmp. Any other user can create those names first, and a file they made, perhaps even held locked, can stop this user's program from starting. The lock and socket should live in a folder that belongs to this user alone. Whenever the folder or the lock file can't be trusted, the program should still start normally and print one line on standard error saying why.

Today guardPath() returns either $XDG_RUNTIME_DIR/varnotex.lock (or .sock) or /tmp/varnotex-<uid>.lock. The user id in the name only avoids collisions. Nothing checks who owns the file or what its mode is, so a stranger's file at that path is opened and flocked like our own. If they hold the lock, we probably answer HeldByOther and do not start. I want a folder instead: $XDG_RUNTIME_DIR when it is an absolute path to a folder, otherwise a private /tmp/varnotex-<uid> folder created with mode 0700. Both lockPath() and socketPath() become that folder plus varnotex.lock or varnotex.sock.

folderProblem() uses lstat, so a link is never followed. It creates the folder on ENOENT, tolerates EEXIST from a racing mkdir and stats again. It then requires a directory owned by getuid() and closed to others. The lock file is checked with fstat on the descriptor already opened, not by path, for being a regular file, our owner, and no bits in 077. Any failure yields Unavailable, stores the reason in problem(), and tellWhy() prints it. I remember folder_ so listen() and requestRaise() use the folder where the lock was taken. A constructor fallback folder lets tests avoid the real /tmp. Tests should pin down several cases:
- The created folder has mode 0700, and a second guard gets HeldByOther.
- Setting the folder to 0755 gives Unavailable with the exact message.
- Under root, a chowned folder gives Unavailable.
- A locked lock file owned by another user gives Unavailable rather than HeldByOther.
- The updated path expectations hold.